When "draw all relays" meets a relay record whose numbers cannot be used, such as a CT ratio typed as "1OO" or a negative time, it stops and throws. Every relay after that one never reaches the chart. Instead, one bad record should not keep the other curves off the chart. The unusable relays should be skipped, and the caller should get back which ones were skipped and why, so the user can fix them.

Right now `drawAllRelays` loops over the relays and derives each one's currents. It then draws the entries and starts a new curve. A `ConvertError` from an unreadable number ends the loop. The relays already drawn stay on the chart, an empty curve is left open, and nothing later is drawn. I could catch `ConvertError` for each relay, but the throw can happen after part of the work is done. It probably also misses values that parse fine but make no sense, like a time of -1. So I will check each relay before touching the chart, with the same per-field rules and wording the record editor uses for numbers. A failing relay is skipped and reported as "name,device: problem". The function will return that list as a `std::vector<std::string>`, and its header comment changes to match.

The edge cases sit in the tail logic. The old early return was only for an empty list. It becomes "every relay was skipped", which still covers the empty list. In that case the chart must stay as it is, with no curve removed and no redraw from empty entries. Otherwise the trailing empty curve is removed and the last good relay is drawn again. The test puts a bad relay first and a negative-time relay last, with a good relay between them. It should check both messages, including the empty company name in the second one. It should also check the series count, the single activation, the point total in the curve, and that the left axis maximum is 10.